When a table is nested inside a later row of a centred (\trqc) table, the import applies the outer row's centring to the nested table, whose own row gives no alignment. Nested tables should keep their own alignment, or the default when they give none.

Today EndRow sets row_ended_, then returns early when BeyondTableDepth() is true, and otherwise finishes the row props, syncs tables and fires rdf_tbl_RowEnd. row_alignment_set_ is never cleared when a row ends. In RTF the outer row's definition, including \trqc, comes before its cells. A nested row's definition (\nesttableprops) comes after that row's cells. So when the nested table starts in SyncTables, the flag still holds the outer row's alignment. I clear it there when table_depth_ > 0, before firing rdf_tbl_TableStart.

In EndRow I also reset row_alignment_set_ after every row end. The alignment belonged to that row, and the enclosing row ends later with its own definition. This has to happen on both branches, including the BeyondTableDepth one. So I split the reporting into a ReportRowEnd helper, and EndRow resets the flag whichever path ran. The test has a centred outer table whose second row holds an unaligned nested table. It checks that the outer table keeps ParaNo 1 and the nested table gets ParaNo 0.